The helper that runs work once a window's first frame is on screen only accepts a single window. The start-up benchmark needs the same moment, the first frame of whichever window shows first, without knowing that window in advance. The helper should also accept the application itself and fire after the first window painted anywhere. It must still run the task exactly once.

Today AfterFirstPaint takes a QWidget, and FirstPaintWatcher installs itself as that window's event filter. On the first Paint it sets posted_, removes itself from the watched object and posts a zero timer. That timer runs the task and then deletes the watcher. A filter on the application sees every object's events, though, so I widen the parameter to QObject and only react to a Paint whose receiver is a widget that isWindow(). Otherwise the first child widget's paint would start the clock too early. For a single window the check still holds, because its own paint events are what reach its filter. The watcher is parented to the watched object, so I remove the filter from parent() rather than from the event's receiver, which with the application is the painted window and not where the filter sits. Once removed, the filter is not asked again, so I drop posted_ and rely on that.

The header's forward declaration and comment change to QObject. A test should show the task runs once for a watched window, and runs once, after a top-level paint, when the application is watched.